TvtTransaction::Execute manages its transaction by hand. It begins, commits and rolls back on the connection directly, and it repeats rollback loops on each error path. The outcome it should keep is simple: whatever happens during the posting, the run must never leave a transaction open. A failed begin, a callback that changed the transaction depth, collected errors and a failed commit should all end with every level rolled back and the error text recorded.

Today Execute calls beginTransaction() directly. After the callback it has three separate ways of unwinding. If transactionDepth() is not 1, it loops rollback() while inTransaction(). If Errors holds anything, it calls rollback() inside the same try as commit(). If commit throws, it runs a second loop that catches db::Error from rollback and breaks. That is three copies of cleanup for one rule, and any early return added later could skip them. A db::Transaction guard is being used in SaveBill, so I'll adopt it here too. Its destructor owns the rollback, which makes every early exit correct without extra code. I hold it in a std::optional because construction can throw db::Error and has to sit inside the existing try that appends e.text().

With the guard in place, the depth mismatch becomes a reset() of the optional. I'm relying on the guard to roll back every level still open, so I need to check that its destructor really unwinds a depth above 1 and does not throw. A non-empty Errors list now just returns. The commit path only appends the error. That matches the existing comment that the connection has already rolled back when a commit fails, and I should confirm the guard won't roll back a second time and throw. Tests should cover a failing begin, a depth change made by the callback, errors collected during the posting, and a commit failure. Each should end with inTransaction() false.